Copying a file onto itself, whether named directly or reached through a symbolic link, should fail cleanly and leave the file untouched, in both overwrite and append mode. Today such a copy can probably empty the file or double its contents, silently destroying the user's data.

CopyFileData probably opens the target before reading the source. In overwrite mode the target is likely truncated, so when it is the source the read returns nothing and the file ends up empty. In append mode the copy reads a file it is also writing to, which can double the data or keep growing it. Comparing the two path strings is not enough, because a link such as link.bin points at the same file under another name. I plan to compare device and inode from stat of the source and of an existing target. If they match, I return 2, the same code as an unusable target such as a folder, before anything is opened for writing. I also set errno to EINVAL so callers can report a sensible error. A target that does not exist yet skips the check.

The test should run both append values. For each it checks that copying source onto itself returns 2 with errno EINVAL, and that copying through the link also returns 2. After both attempts for each append value, the source must still read exactly "data".